A count field such as the number of vertices, given as an integer too large for int (for example 99999999999), is refused without the out-of-range message that a value like 100 gets. It should name the allowed range and quote what was found, so users see why it fails.

Today parseInteger builds the value in a long long and returns false as soon as it passes INT_MAX, so an overlong number counts as "not an integer" at all. The caller probably then reports a generic parse failure instead of the field's range message, "expected the number of vertices (an integer from 3 to 99), found …", which is what 100 or 2 produce. The number is well formed, just big, and I want it handled like any other out-of-range count.

Rather than adding a separate overflow error, I hold the running value at INT_MAX with std::min on each digit. The range checks that already follow then refuse it with their usual wording, and the long long accumulator never grows past INT_MAX*10 plus a digit. A leading minus yields -INT_MAX, which is still below every lower bound I expect. A test should feed "99999999999" as the vertex count and expect the range message quoting that text.